Resetting the development world with the reset option restores it from its seed, but it should not sign out every device. Today, after a reset, a device that was signed in probably has to sign in again, which breaks the flow while iterating on data. The wanted behaviour is that a reset wipes the data (likes and the like) back to the seed. A device signed in before the reset is still that account afterwards. A guest stays a guest, and signing out still works. If the world file is corrupt, reset should still start cleanly.

The reset option rebuilds the world from its seed: the schema is recreated and the seed runs again. The sessions table goes with everything else, so any token a device holds stops meaning the signed-in account. That is the cause. Sessions are stored in the same database the reset throws away.

I'll read the sessions out of the old file before it is wiped and write them back after seeding. A private helper, keptSessions, next to upgrade and seed, returns them as a list of JSON objects. Rebuilding and then skipping the sessions table is probably harder, because the schema itself is recreated and the table may be dropped with it. Reading through generic objects also survives schema changes better than copying raw rows. Only sessions tied to a signed-in user should come back. A token issued to a guest was never signed in, so it must still get "请先登录" afterwards. I still need to check how guest tokens are stored to be sure this filter is right. Logout has to keep working on a restored session.

The worst edge case is a world file that is not a database at all. Reading sessions from it must fail quietly and give an empty list, not abort the reset. The tests should pin this down. Before and after a reset, a like on article 3016 goes from 1 to 0. The signed-in token still reaches my/home as "开发用户". The guest token is refused. Logout afterwards ends the session. For a file of garbage bytes, reset succeeds with zero sessions.